The comments in TGridFiles::WriteCSV about delimiter choice are incomplete or misleading. They say nothing of the "," fallback for a new file, or for one where the reader finds no delimiter, and they speak of "commas" where any guessed delimiter applies. Maintainers need comments that match the code.

In WriteCSV, d is set to ReadDelimiter(lines) when that returns a non-zero character, and to ',' otherwise. The comment above it mentions only the append case. It does not say that a new file, or an existing one where the reader finds no delimiter, gets ",". I extend that comment to cover the fallback.

The second comment sits above holdsDelimiter. When FGrid.Delimiter() is unset, that lambda quotes any field holding a character from kCandidates, so that only the separators between fields remain for the reader's guess. The comment calls those separators "commas". That is only true when d is ','. After an append to a semicolon- or tab-delimited file, d is that character. So I say "delimiters" instead.

The code itself stays as it is, so behaviour does not change and no test is needed. I still want to check whether other comments or documentation describe the append delimiter the same outdated way.